The gauge's window tests are flaky under a sanitized build. After an xdotool action such as opening the options view, releasing a drag, or pressing "weiter", a test reads the window geometry once and compares it to the expected rectangle. A slow build has often not moved or resized the window yet, so the check fails even though the program is correct. These checks should wait a bounded time for the window to reach its expected place and size, so that slow builds pass while real failures still fail.

Several checks in the Gauge fixture and its tests take a single snapshot right after an action. OpenOptions asserts with ASSERT_EQ that Geometry() equals {kAt, kAt, 467, 148} immediately after a right-click. The drag test compares Geometry() to {267, 167, 80, 80} right after mouseup and later to {0, 768 - 80, 80, 80}. The options test expects {kAt, kAt, 100, 100} right after "weiter". The F12 test already waits, calling PollUntil(2s, ...) with the comparison inline. XDoTool waits "a moment", but a fixed moment is not enough when the build runs under sanitizers.

The cause is timing, not behaviour. Moving and resizing the window is asynchronous from the test's point of view, and under a sanitizer the program reacts more slowly than the pause after xdotool allows. So the snapshot can read the old geometry. I could lengthen the sleep inside XDoTool, but that slows every call and still guesses at a duration. Polling until a deadline costs nothing when the window is already there and allows a generous bound when it is not.

The F12 check already shows the polling pattern, so I'll lift it into one fixture helper, Becomes(place), which polls Geometry() against the rectangle for three seconds and returns whether it matched. That removes the repeated lambda, and it makes the F12 check use the same timeout as the others instead of its own two seconds. Each call site then becomes EXPECT_TRUE or ASSERT_TRUE of Becomes. One cost is that a mismatch no longer prints the actual Rect. For OpenOptions I'll add the message "no options view" so a failure says what went wrong.

I need to choose ASSERT versus EXPECT with care. OpenOptions keeps ASSERT, because later clicks in twips depend on the panel being open. In the options test I'm turning the EXPECT into an ASSERT, because a later step captures a screenshot of Geometry(), and a window that is not yet round would make that capture meaningless. The drag checks stay EXPECT, since the stored-setting checks after them are still worth reporting. Those StoredSetting reads follow the geometry wait, which probably also gives the release handler time to write, though the order in which the program moves the window and writes settings still needs a look.

I'm leaving the check right after the restart as a plain EXPECT_EQ, because it tests where the window starts rather than waiting for a reaction. If it turns out to be flaky too, it can switch later. The tests should still pin down the exact rectangles: the snapped positions, the options view size and the round instrument size. Only the timing becomes tolerant, and the three-second ceiling keeps a wrong position from passing.